Following the run history still makes the window wait. Bytes appended to the history are read and parsed on the window's thread. A large history first shows only its newest jobs and is then swapped for the whole one. Anything that needs the full list blocks until the load ends, and closing the window probably waits for the loading thread too. I want the window never to wait on the history: all reading in the background, jobs shown as they arrive, no swap from a partial list to a full one, and closing that returns at once.

Today HistoryFollower owns a HistoryReader and reads appended bytes through readMore, probably in response to the watcher's signals on the window's thread. For a history larger than previewAbove_, it first reads only the jobs that begin in the last previewBytes_. It keeps those in newest_ while a std::thread in loader_ reads the whole file into loaded_. takeLoaded swaps that result in and emits replaced(). loading() reports whether loader_ is joinable, and finishLoading blocks until the load ends. The destructor probably has to join loader_, so closing during a long load hangs. jobs() returns either the preview or the reader's deque, and callers also reach the reader directly through reader().

The cause is that parsing happens where the window lives, and the background load is a one-off thread the object must wait for. I do not want to tune the preview split or the thread count. I'd rather move all reading, including every later append, to one reading thread that outlives the follower. Its state goes in a Shared struct held by shared_ptr, so the follower can be destroyed without joining and the thread ends by itself. The window's thread then only takes in an Update. The first read carries every job plus an id-to-index map, and each later read carries only the new or changed jobs, keyed by index. It also carries any read error, the first damaged line and the count of bad lines. That keeps copies small after the first read. The follower keeps its own jobs_ and index_, and jobIndex answers lookups without touching the reader. With the preview gone, setPreview, finishLoading, reader(), and replaced() disappear, and loaded() says once that the starting history is in. The reader's multi-range HistoryReadOptions also goes, since a single background reader is enough. Its test loop over thread options collapses to one plain readFile call.

There are several edge cases. File changes can arrive while a read is still running, so askToRead should coalesce requests rather than queue a read per notification. take must tell new jobs from changed ones: an index at or past the current size extends jobs_, and a smaller index replaces that job and goes into changed for grew(previousCount, changed). Until the first Update arrives, jobs() is empty and loading() stays true. A file that cannot be read must still end loading and set problem_. An Update that arrives after the follower is gone must land nowhere.

Every caller of reader(), finishLoading, setPreview, and replaced needs a look and needs to move to jobs(), jobIndex, and the loaded signal. Views that used reader() for per-job detail probably need another path.

Tests should pin down several things. loaded fires exactly once, after the whole starting history is in jobs(). An append yields grew with the right previousCount, and the right changed indices for older jobs that gained lines. problemChanged reports damage and read errors. Destroying the follower in the middle of a read returns promptly without a crash.